The main window is slow to come up. Its first paint waits on the welcome picture, which is the largest picture it draws, and the output settings panel gets its whole style done twice. Startup should be quicker, and nothing on screen should look different.

Today the main window builds the OutputSettingsPanel with `this` as parent and hands it to BatchPanel. BatchPanel then moves it with setParent. Moving a widget to another parent makes its whole tree get styled again, so that work is done twice. I want BatchPanel to take a factory, a std::function that builds the settings panel with the BatchPanel itself as parent. The lambda in buildPanels stores the result in Settings, so Settings is still set while BatchPanel's constructor runs. Anything in buildPanels that reads Settings before then would need a look.

The welcome picture is a separate cost. The panel now draws its pictures only when they are first shown, so restored tasks that hide the panel mean they are never drawn. On top of that, right after FormCreate I call TaskList->drawWelcomeAhead(). This is the point where restored tasks have already hidden or kept the welcome panel. That call starts a worker to draw the image while the rest of the window is finished. The call has to come after FormCreate, or it would start work that may turn out to be wasted. Tests should check two things: that the settings panel's parent is the BatchPanel, and that no welcome picture is drawn when tasks are restored.